When the optimizer cannot allocate a deflate compressor, the whole process aborts with a fatal message. Running out of memory while trying encodings should fail only the image being processed. That image should get the ordinary "out of memory" error, the same one reported when the decoder context cannot be allocated.

Today the Deflater constructor calls fatal() when libdeflate_alloc_compressor returns null. A batch run then dies on one large image, even though any other allocation in the trials (rasters, output vectors) would simply throw std::bad_alloc. That mismatch is the problem. Rather than thread a Result through Deflater and every caller in the trial code, I throw std::bad_alloc from the constructor, so a missing compressor behaves like any other failed allocation. With nothing else left calling fatal there, the fatal.h include can go, and <new> comes in.

Something has to catch it. In encode_smallest I wrap the candidate reduction, best_encoding and write_png in a try that turns bad_alloc into make_error(kOutOfMemory). Its return type becomes a Result, and optimize passes that error through before the critical-chunks comparison. The comment on kOutOfMemory is widened to cover the trials as well. A test should check that a failed compressor allocation returns that error and does not abort.